The plugin still tells hosts it has no editor, so no window opens even though the header, button bar and parameter views already exist. It should report an editor to hosts. Size and size-limit requests from the processor should also reach that editor instead of being dropped.

Right now `hasEditor` returns false and `createEditor` returns nullptr. `scheduleSizeUpdate` is a stub whose comment says there is no editor yet, and `scheduleSizeLimitsUpdate` is empty. Since the views exist, the processor should answer true and stop defining `createEditor` here. It probably moves into the editor's own source, which still needs a look. The size calls should then forward to whatever editor is active. I don't want the processor to include the concrete editor class. So I'll cast `getActiveEditor()` to a small `EditorSizeRequests` interface and call its two schedule methods. That keeps the dependency one-directional. If no editor is open, or the active one doesn't implement the interface, the cast yields null and the call quietly does nothing, which matches today's behaviour.

The host-facing test that expected no editor has to flip to `EXPECT_TRUE (hasEditor())`. It should drop the nullptr check on `createEditor`, because the editor itself is better exercised alongside the views. A separate test should probably check that each size request reaches an open editor and is harmless without one.